An update offer can appear at the wrong moment. This happens right after the user answers a message box that is still on screen, and right after "Send" in the send dialog, before the send has started. The offer should wait until those moments pass. Otherwise it nests under the old box or holds back the send.

Right now isUserBusy treats the user as busy only in three cases: while any component is modal, while a transfer runs, or while a file chooser is open. That misses two gaps. First, an answered AlertWindow is no longer modal but stays visible until the modal loop that showed it returns. A question asked in that window runs its own loop inside the old one, and the old box is left showing underneath. Second, pressing "Send" ends the send dialog's modal state, but runSendDialog's loop has not returned yet and the send only starts afterwards. An offer shown there would come before the send and delay it.

For the first gap, I walk the desktop's components and count any visible AlertWindow as busy. That catches every such box, whoever showed it. For the second, I set a flag on DremlorDialog for the whole duration of runModal, using a scoped setter so it clears on every return path, and add it to the dialog check.

Tests should pin three things. A visible, non-modal box keeps the offer waiting, and the offer shows once the box is gone. isUserBusy is true immediately after clicking Send. It stays true once the send is running.